Keyboard users lose their place after a sheet closes or when the status panel opens the main window. Suppose a user cancels the mode editor with Escape. It may have been opened from the Modes page's add button or from a row's Edit button. The keyboard should come back to that button when the main window is active again, but it doesn't reliably. Likewise, when the panel's Open Sensors or Open Dashboard brings the main window forward, focus should land on a visible control inside that window. Neither should it land on nothing nor on a hidden widget. Both should be covered by real-key tests on the virtual desktop.

This test file drives the application's real windows on a virtual desktop with a real window manager. It already checks that the mode editor, the delete confirmation and the dust-cycle sheet are owned by the main window, stand above it and take the keyboard. It also checks that Escape closes them and the main window takes its shortcuts back. What it does not check is where the keyboard lands afterwards. Focus after a sheet closes depends on the window manager handing activation back to the main window. Qt then restores that window's own focus widget. That may be whatever had focus before the sheet opened, not the button that opened it.

The mouse case is the tricky one. Clicking the add button with the mouse doesn't move focus onto it. The keyboard stays on the sidebar's section list. A naive restore therefore sends the user back to the sidebar rather than to the add button. A row's Edit button has to hold focus already for Space to press it, so that case should already come back right if nothing steals focus. I'll test both cases. To make the mouse case meaningful, I'll first put focus on the sidebar's section list explicitly. The fix itself belongs in the Modes page, which should remember its opener and restore focus to it when a sheet is cancelled. A unit test on the Modes view side can pin the finer rules: after a save the focus goes to the saved row, after a delete to the neighbouring row, and with no rows left to the add button. Here I only need the real-desktop round trip.

I'll write a small helper for the round trip. It waits for the editor to be the active window, types Escape, and waits for the editor pointer to clear. It then waits for the main window to be active again and pumps briefly, so any deferred focus restoration runs before I compare the focus widget. Using waitFor rather than fixed sleeps keeps this robust against the window manager's timing.

The second scenario is the panel. Open Sensors and Open Dashboard bring the main window forward. If the keyboard had been inside the Dashboard page and the section switches to Sensors, the old focus widget is hidden. Qt may then leave focus on an invisible widget or on none. After Open Dashboard, the window is freshly created once the previous one was closed, and it may come up with no focus at all. I'll assert the minimal outcome: the focus widget is non-null, belongs to the main window, and is visible. For a visibility failure I'll print the class name. I won't pin an exact widget, since which control should take focus is a page decision.

Driving the panel needs care. The status item has a guard against reopening immediately, so before each click on the strip I'll advance the manual animation clock by a couple of seconds. I'll find the panel's buttons by accessible name, which is how a screen reader user meets them anyway. I'll wait until the helper is connected so the panel is fully populated. To get focus into the Dashboard page first, I'll focus the section list and type a real Tab, then wait until the page container holds the focus. Closing the main window should make the app's mainWindow() null, and I'll wait for that before the second open.

This needs the sidebar header for sectionList(), plus the status popover and desktop status item headers for the panel. I'll also update the file's opening comment to describe the two new guarantees.